Moving a shop to another Cloudflare account needs a workspace controller that stays on that one shop for the whole move. Today every request, the Worker token, the Cloudflare status checks and the deploy drives all name whichever shop the session has chosen at that moment. If the user switches shops mid-move, the move's calls go to the wrong shop. The move's controller should keep naming its own shop whatever the session picks. It should also start from what the shop's screen controller already knows, so the move's screens do not start from nothing.

Right now WorkspaceController reads m_auth->workspaceIdParam() wherever it needs a shop id. That happens in request(), workerToken(), checkCf(), beginDrive() and showsShopOf(). Reading it late is deliberate, because "the chosen shop may have changed since". For the shop screen that is correct. For a controller owned by an account move it is wrong. If the session switches shops, the move's cf_status polls, its run and its token all follow the new shop. The token cache is keyed on m_tokenWorkspaceId, so the only protection it gives is against reusing another shop's token; it still fetches a token for the wrong shop.

My plan is an optional workspaceId in Options, stored as m_pinnedId. Every place above then goes through one workspaceIdParam() that returns the pinned id when there is one, and otherwise returns the session's current choice. I choose a single accessor over patching each call site with its own conditional, because a missed site would quietly fall back to the session. Unpinned controllers behave exactly as before. role() needs care too. Its last fallback reads the session's currentWorkspace and role. For a pinned controller that is valid only while the session's shop is the pinned one. So I gate that fallback on the session's id being equal to m_pinnedId, or on there being no pin. When the session has moved elsewhere and nothing else is known, role() should not borrow the other shop's role.

The move's controller should begin with what the screen's controller has: the record, loaded, cfReady, server role, run, the Cloudflare auth id, the error and the offered accounts. adopt() copies these and then calls notify(). The exception is a "waiting" cfState. The poll timer and its generation belong to the other controller, so the copy maps "waiting" to "idle" rather than claiming a wait that nobody here polls. The header also needs clock() exposed, probably for the migration code. The setup wizard and shell banner wire up the move separately.

Tests should check several things. A pinned controller keeps sending its pinned id after the session switches. workerToken refetches when the effective id changes. role() ignores the session's shop once it differs. showsShopOf compares against the pin. adopt() copies state but turns "waiting" into "idle" and keeps other states.